The command-line sources don't follow one layout. Most calls that wrap onto several lines line up their arguments under the opening parenthesis. Braced initialiser lists are written tight, with no spaces inside the braces. Long option tables and JSON objects put one entry per line in some places and pack entries together in others. Running the project's formatter over these files rewrites them. Please bring the upload command and the other command and test sources into line with the formatter, so it leaves them unchanged. Behaviour must not change at all.

Right now the upload command's `run` builds its `ArgParser` table one option per line, aligned under the opening brace. The same aligned style appears in `titleOf`'s `arg` call, the `usageError` call for an unreadable notes file, the `console.note` summary line and the `printJson` object. The other command sources are written the same way: the package inspect and archives commands, the account login, whoami and register commands, and the CLI rules test. They all use `{{...}}` with no inner spaces and align continuation lines to whatever bracket opened them. The formatter settings the project uses want something else. They want spaces inside braced lists, and continuation lines indented by a fixed step from the statement instead of aligned to the bracket. So every one of these spots shows up as a formatting difference.

The cause is only that the code was laid out by hand, or under different settings, before the formatter was applied. Nothing here is a logic problem. I want the formatter's output to be the source of truth. Then later edits produce small, meaningful differences and not layout noise.

I could hand-fix only the lines that look worst, or add suppression comments around the big tables. Hand-fixing drifts again at the next edit. Suppression comments clutter the file and defeat the point. Running the formatter across the whole set of command and test sources is better: one pass, purely whitespace and line breaks. It costs some readability in the option tables, which become packed rows of entries instead of one per line. I accept that for consistency. Per-entry layout isn't worth fighting the tool over.

A few places deserve a glance after formatting. Some long literals contain Chinese text, like the notes-file error and the `--password` warning in the account commands. The formatter breaks after the opening parenthesis rather than inside the string, so the string contents must stay identical. The same break-after-parenthesis pattern appears on the `TerminalQr::render` call. The `else if` condition about the shortcut change keeps its `&&` continuation but gains a fixed indent. I have to check that no operator or parenthesis moved. The JSON objects for the upload result, whoami and the archives list must keep every key and value expression in the same order. The archives list keeps one pair per line even after reformatting. That is fine.

Beyond the upload command, the package, account and test sources need the same pass. Probably any remaining CLI files do too, and those still need a look to confirm they are already clean. If the repository has a formatting check in CI or a pre-commit hook, it should now pass on these files.

There is nothing new to test, since the behaviour is unchanged. What should be pinned down is that everything still compiles and the existing CLI rules tests still pass unmodified in meaning. The argument-parsing cases in `optionsValuesFlagsAndPositionals` only had their braces respaced. Running the formatter in check mode over these sources should report no changes, and that is the real guard against regressing.